When the number-parsing test that checks our parser against strtod fails, the message only says that a byte comparison returned non-zero, not which bits differed. The check should stay exact to the bit but report both values readably, so mismatches can be diagnosed.

Today `NumbersParseToTheDoubleStrtodGives` parses each text with `codec::parseNumber` and compares the result to `std::strtod` using `std::memcmp` on the two doubles. The check is right to be bitwise, because it must tell -0.0 from 0.0 and catch one-ulp rounding errors. But on failure gtest can only print the memcmp result against 0, plus the input text. That gives no hint whether the sign, the exponent or the last mantissa bit is wrong.

I'll compare `std::bit_cast<std::uint64_t>` of both values. It is just as exact as memcmp, and gtest then prints both integers, so the differing bits can be read directly. I'm not using `EXPECT_DOUBLE_EQ`, because it allows a few ulps of difference, and a plain `EXPECT_EQ` on doubles would treat -0.0 as equal to 0.0. `bit_cast` checks at compile time that the sizes match, so it relies on double being 64 bits. It needs `<bit>` and `<cstdint>`. `<cstring>` stays, because `std::strlen` is still used.